Model files can only be opened from disk, so the model fuzzer writes every input to a temporary file first. File-system time then dominates the fuzzing. Tests also cannot feed bytes directly. I want model bytes in memory to load exactly as the same file does from disk. Afterwards the container must not name a file on disk, so nothing is written back.

Today TGumModelFile::Load clears everything, makes FileName absolute, resets Offsets_ and Lengths_, and reads the whole file with ReadWholeFile. It then parses the layout, fills the section offsets and lengths, moves the bytes into Whole_, and sets HasDiskFile_. The parsing half doesn't care where the bytes came from. I'll split it into a private Assign that takes the vector by value. Load does the reading and sets HasDiskFile_ after Assign succeeds, so a failed parse still leaves no disk file. A new LoadBytes runs ClearAll and then Assign. It neither resolves FileName nor sets HasDiskFile_, though FileName still names the source in error messages.

LoadModel's section-reading and cleanup wrapper needs to take the container load as a callable, so that LoadModelFromBytes can share it. The fuzzer then calls that path with the raw bytes. A test should load each corpus file both ways. It should check that the error text, parameter count and all section bytes are equal, and that the in-memory container reports no disk file.